The inspector shows only a demo's header: versions, map, mod and resolutions. It says nothing about how long the recording is, how many frames it holds, its viewport, its map CRC or its segments. It also cannot tell a complete demo from one that was cut off or that uses a protocol it cannot read. I want the JSON output to carry this information for every file, including whether the demo is intact and which problems were found. I also want a `--details` option that adds the same facts as text after the usual summary. Output without the option must not change.

Today each file produces nine text lines: Half-Life Version, Demo Type, Demo Version, Network Version, Map, Mod, Current Res, Demo Res and a blank line. In JSON mode it produces one object whose last key is `hltv`. Nothing past the header is reported. A demo whose recording stopped early, with a directory offset of 0 or pointing outside the file, looks exactly like a good one. That is the gap. The header alone cannot tell a user whether a file will play or how long it runs.

I plan to keep the existing keys and lines as they are and append the new facts. In JSON I add, after `hltv`: `mapCrc`, `segments` (each with type, description, flags, cdTrack, time, frames, offset, length), `duration`, `frames`, `viewportWidth`, `viewportHeight`, `intact` and `problems`. Unknown values become JSON null rather than being left out, so consumers always see the same keys. The duration is printed with full double precision, which for a float time gives 0.029999999329447746. In text mode the same facts only appear under `--details`, as a block after the nine lines: Duration, Frames, Viewport, Map CRC in eight hex digits, one Segment line per directory entry, Intact, and one Problem line per problem. Putting this behind an option rather than always printing it keeps scripts that parse the nine lines working.

The problem messages need to be specific, because they are the point of the feature. A directory offset of 0 reads "No directory (its offset is 0): the recording was cut off." An offset beyond the end reads "The directory at byte N lies outside the file." A truncated frame reads "A frame at byte N is cut off by the end of the file." An unread protocol reads "Demo protocol 3 is not known: only 4 and 5 are read." Several problems can apply at once. A cut demo still reports the frames and duration it could walk, but its segments are empty. An unknown protocol gives null duration and frames, because the frame walk should not even be attempted. On Windows the directory probably has to be read without disturbing the file position used for the frame reading. The Windows test expects 200 frames and an intact result from a real demo, which guards that.

Text formatting has its own edge cases. A missing viewport prints "none" and unknown duration or frames print "unknown". The duration shows minutes and seconds plus three decimals, as in "0:00 (0.030 s)". The map CRC is zero-padded hex even when it is 0.

The help text should mention `--details` and explain that JSON carries intact and problems, so users can find both. The existing Latin-1 JSON test now has to expect the new trailing keys. Its tiny demo has no directory and a frame cut off at byte 544, so that test also pins those two messages.

For the new test I build a written demo with three playback frames and a 1440x900 viewport. From it I derive a copy with the last 200 bytes removed and a small demo with protocol byte 3. I check each output's tail in JSON and in details mode, including the exact segment offsets and lengths and the CRC 690201414 / 0x2923A346. I also run `--details` once with the same file given twice and count the newlines: two times nine plus seven, plus one. Finally, a plain run must not contain "Duration" at all.